Carry-over and fiscal-year totals are slow on large ledgers. Today the month totals kept beside the entry table are all there is, so the carry-over to a day adds up every earlier month of every item, and fiscal-year totals have to sum a whole year of months per item. Both costs grow with the length of the ledger. I want cumulative totals per item and month, kept in step with the entries, so one read per item answers these questions. Existing files must gain them on open, and repair them if they have drifted, without giving different results.

Today EnsureSupport walks the schema sections, collects the statements for objects that do not exist yet, and notes whether the month-totals table or any of its three triggers on the entry table is among them. If the entry table exists and either the month totals are new or monthTotalsMatch finds that they disagree with the entries, it rebuilds them from the entries. It runs the missing statements and that rebuild in a single savepoint script. HasMonthTotals lets callers ask whether the whole month-totals setup is present before they rely on it. The carry-over queries then sum the month-total rows before the day's month, so each call reads every earlier month of every item.

What I want is a second derived table, _累計, holding for each item and month the running sum of 合計 and 件数 up to and including that month. With it, the carry-over to a month is the latest row per item before that month, and a fiscal year is the difference between two such rows. The table follows from the month totals alone. I will keep it up to date with triggers on _月計 rather than on the entry table, so that every change flows entries to months to running totals and the running totals never have to look at entries. Its definition and triggers go into the section list like the others, and the trigger names go into a list next to the month-total ones so EnsureSupport can tell when any of them is being created.

For seeding and checking I define the running totals once, as a window query over _月計: SUM(合計) and SUM(件数) OVER a window partitioned by 勘定科目ID and ordered by 月初. The rebuild inserts exactly that query's rows. The check compares the two tables' row counts, then counts the rows of the window query EXCEPT the table's rows. Since there is one row per item and month on both sides, equal counts plus no rows missing from the table means the two agree. I could instead compare running sums per item in SQL loops or in C++, but reusing the one definition keeps the seed and the check from drifting apart.

The running totals need rebuilding when the entry table exists and any of three things holds: the month totals are being rebuilt anyway, any running-totals object is newly created, or the check fails. The rebuild goes after the month-totals rebuild in the same savepoint. The month rebuild's DELETE and INSERT will fire the new triggers, but I rebuild the running table from scratch anyway instead of trusting that trigger chain on a bulk reload. Errors from the check must return early with sqlite's message, the same way the month check does. The early return when nothing is missing now also needs the running totals to be clean.

Callers need a HasRunningTotals alongside HasMonthTotals. It should require the entry table, both tables and all six triggers, because running totals without maintained month totals would go stale. I will pull the "all of these exist" test into a small hasAll helper and let HasMonthTotals use it too. The carry-over and fiscal-year code in the view, and the benchmark's bare statements, switch to the running totals when it is true. That work is in those files, and the connection wrapper probably needs to pass HasRunningTotals through.

A test should insert, change and delete random entries, then compare the carry-over at random days and the fiscal-year totals against plain sums over the kept entries. It should cover all years and a clipped stretch, and use a random fiscal start month. I would also want a case where _累計 is emptied or edited behind the triggers' back, and then check that reopening rebuilds it so the totals match again.